The flat `ui/` directory holds every widget. `Config` sits under `shell/`, and `Activities` sits under `servicebook/`, even though neither belongs to those modules. Headers should be grouped by area: shared widgets, service-book forms, shell windows, settings and storage. Include paths then show where each piece belongs.

Today this AutoForm source includes its own header as "ui/AutoForm.h". It pulls in BackgroundTableView, ElidedLabel, MemoText and RecordListModel from the same flat ui directory. It takes Config from shell and Activities from servicebook. The layering is muddled: Config is a settings concern rather than a shell one, and Activities is data that storage code could own. The flat ui folder hides which widgets are generic and which are service-book specific. I am moving AutoForm and RecordListModel under ui/servicebook, the generic widgets under ui/common, Config to settings, and Activities to storage.

This is a pure relocation, so no logic changes here. Every includer has to be updated in the same step, or the build breaks. That covers the other AutoForm translation unit, the implementations of the moved widgets, and the UI tests that also pull in Stores, CarWindows and similar headers. The build system's source lists probably need a look as well. A full build plus the existing UI tests passing is the check. No new behaviour needs pinning down.